Screen reader users cannot tell what the controls in the colour dialog are. The sample swatch, the hex colour field and the "..." button have no spoken names, so the button reads as "..." and the field is unlabelled. Give each one a meaningful spoken name, in line with the other dialogs.

In frm_cr, Label is the colour sample and already carries the tooltip "サンプル", but it has no accessible name. The Text line edit sits inside the "16進カラー値" group box. Nothing ties the group box title to the field for assistive tools, so the field is announced with no label. The btncc button's only text is "...", so that is what gets spoken. The other dialogs are getting the same treatment: frm_process gives its "..." buttons the name "参照" and a description that says what they choose. I want frm_cr to match.

I'll name the sample after its tooltip. The field takes the frame's title() rather than a copy of the string, so the two can't drift apart. The button gets "参照" plus a description saying it picks a colour from the colour settings. None of this changes layout or behaviour. A test should check that each of the three widgets exposes the expected accessible name and, for the button, the expected description.